When journal logging is enabled through SPDLOG_SYSTEMD, any message that contains terminal colour codes or other escape sequences is stored by journald as binary data. journalctl then shows such entries only as "[N blob data]", which makes them unreadable in the journal. Journal records should carry the readable text of each message with the terminal escape sequences stripped out. The console output must keep its colours. The journal is where these logs get read on systemd hosts, so the entries need to be searchable and legible there.

Today CreateSinks adds a plain spdlog::sinks::systemd_sink_mt when the SPDLOG_SYSTEMD switch is on. That sink gets the same payload as the stdout sink, so when a message carries ANSI colour codes, the ESC byte and what follows it go straight into journald. journald treats a field that contains control bytes as binary, and journalctl then prints "[N blob data]" in place of the text. The colours are wanted on the terminal, so I don't want to remove them from the messages themselves. Only what the journal receives should change.

The least invasive place to fix this is the sink. I'll subclass systemd_sink_mt and override sink_it_. The override copies the log_msg, points its payload at a buffer holding the text with escape sequences removed, and calls the base sink_it_. The base sink still does all of its own work (priority, logger name, source location), and the console sink never sees the change. I could use a formatter or modify the message upstream, but either would affect every sink or depend on how spdlog formats messages. A regex is another option, but it is heavier and harder to get exactly right at the edges.

To strip the sequences, I'll follow the 7-bit ECMA-48 forms. I'm skipping the 8-bit C1 forms on purpose, because in UTF-8 text those bytes are continuation bytes of real characters. The forms I handle are: CSI, which is ESC [ followed by parameter bytes 0x30–0x3F, then intermediate bytes 0x20–0x2F, then an optional final byte 0x40–0x7E; control strings introduced by ESC ], P, X, ^ or _, whose body runs until BEL or ST (ESC \); and any other escape, which is ESC, intermediates 0x20–0x2F, then a final byte 0x30–0x7E. The rule is that a byte which doesn't fit the form ends the sequence just before that byte. That keeps a malformed sequence from swallowing the ordinary text that follows it. Inside a control string, an ESC that isn't ST ends the string at that ESC, so the outer loop then handles the new escape itself. A lone ESC at the very end of the payload is dropped. In that case SkipFinal returns next, which is one past the ESC.

I need to check the edge cases for index bounds. Every helper guards against reading past text.size(). The main loop clamps the result of find to text.size() using std::min, which is why <algorithm> has to be included. Progress is guaranteed because SkipEscapeSequence always returns at least at + 1.

The comparisons use plain char. The ranges all sit below 0x80, so a signed char holding a high UTF-8 byte comes out negative and simply falls outside every range. That's the behaviour I want. Other control bytes, such as a tab or a stray byte outside any sequence, are left untouched. If one of those still pushes journald into blob mode, that would need separate handling, but the problem being reported is colour codes.

A test should pin down several things. A colour-wrapped message like ESC[31mtext ESC[0m must reach the journal as just "text". An OSC title ending in BEL, and one ending in ESC \, must both be removed completely. A truncated CSI at the end of the payload, and a trailing bare ESC, must both vanish. A malformed CSI must leave the following text alone, and UTF-8 characters must pass through unchanged. Separately, the stdout sink must still receive the escape codes. Feeding the helper directly is easier to test than going through journald. This may mean exposing the helper to a test, which I still need to check against how the project structures its tests.